The public header explains its behaviour in a short summary halfway down, before the table includes, and that summary leaves much out. It omits the result codes, who owns the buffers and iterator handles, the key-word bit layout, the batch count, whether create replaces an existing record, and what delete returns for a missing key. Callers have to read the sources to learn these. The full contract should be stated once, at the top of the header. Compilers should check the format strings handed to the log hook. Callers should also be able to test the library version at compile time.

At the top, the header has only a one-line description. The real conventions sit in a comment in the "Tables" section, and that comment is terse. It says the Set/Get field functions byte-swap IPv6 words and never touch unmapped bytes. It says the key builders write exactly the key length, a null entry gives 1, read returns 60 for a missing key, and the iterator calls return a handle or null. It does not give the numeric meaning of 0 and 1. It does not describe the key word's bits, what happens to a same-key record on create, what delete does when nothing matches, or who owns and frees an iterator handle. It does not say what the count argument means.

I want one authoritative statement at the head of the file. Codes: 0 for success, 1 for failure, 60 for no record or end of iteration. The library keeps no pointer to caller memory and allocates only iterator handles, which go through the memory hook and are freed by Release, which ignores null. The key word holds the index number in bits 31-24, the kind in 23-16 (0x01 primary, 0x09 secondary) and the length in 15-0. Create replaces a record with the same primary key and reports 0 even when the engine's push queue is full. Delete reports 1 when no record has the key, which differs from read's 60. A count other than all bits set is only a batch-size hint. The old mid-file comment then shrinks to a pointer to these conventions. I could instead repeat the full rules under each table, but keeping them in one place stops them drifting apart. The table headers should mark only their differences. I still need to go through each table header so none contradicts the new text.

The log hook is declared as a plain variadic function pointer, so nothing checks the format string against its argument. I will add a printf format attribute to the typedef, format at position 1 and variadic arguments from 2, behind a GCC guard so other compilers see nothing. This only helps if call sites call the hook with a literal format. A variadic template wrapper forwarding a format parameter defeats the check. So any such wrapper, like the one in the VRF class data iterator file, has to become a macro that passes its arguments straight to the hook. Once the check is on, those messages print a uint32_t engine code with %d, which will warn. The code should be converted to int32_t explicitly at the call. The generic error-reporting path probably needs the same review.

For the version, I will define major, minor and patch macros, starting at 1.0.0. The comment will state that the major and minor numbers name the SRV6DB_<major>.<minor> symbol node. If these are out of step with the symbol map, the macros are misleading, so the map needs checking when the numbers change. While editing I will also join the split GetNextEntry declaration into one line. That line has no behaviour change.

The comment now makes promises that are easy to break without noticing, so edge cases deserve attention. One is the asymmetry between read and delete on a missing key. Another is the queue-full create that still returns 0. Another is that a null key input to a secondary iterator yields null, and null key-builder arguments write nothing. Finally, on any non-zero result the caller's entry stays untouched, including at the end of an iteration.

Tests should pin down the documented points. The key word should be built correctly for a primary key and a secondary index. Create over an existing key should replace the record. Delete of a missing key should return 1 and read of one should return 60. A failed or finished GetNext should leave the entry byte-identical. A compile check with format warnings promoted to errors should confirm that the attribute catches a mismatched argument. A build check should compare the version macros against the symbol node name.